The quick write only checks the parameters it sent, so it can report "записано без расхождений" even when the device has dropped or changed its strings along the way. A device that loses its sections on a write that sends none is not noticed. The check should compare the whole driver the device holds after the write with what it held just before. Any difference should be reported the same way as other failed checks: the table, the log and a failed result. The password inside those strings must not appear in the table or the log.

Today the quick write sends the parameter block and the end of the write, then reads the parameters back once and compares only those. The test reflects this: one ParamsRead request, and a device that keeps another InitDelay as the only failure it catches. Nothing looks at the sections. If the device clears them when a write carries no section table, the check still passes and the job result is 1. The operator is told the driver went in without differences.

I can't compare the read-back against the editor's slot. The slot keeps its strings with placeholders like <apn>, while the device's strings hold substituted values, including its own password. So I read the driver from the device in the same job, before anything is written, and after the write I compare the whole read-back against that. Both reads go through the same request, so the test should now expect exactly two ParamsRead requests. A side effect is that the quick write now reads before it writes, so a line that fails at that stage stops it before it sends anything.

I turn the test's bool into a three-way device kind and add a device that clears Sects when the end of the write arrives. For that case I expect the activity text to start with "Проверка: прочитанное из прибора отличается от записанного: 5 ". The differences table should have five rows, every one Removed. The log should carry "- Init 1: \"ATZ\"" and the job result should be -1. No prompt should appear, consistent with the other cases. The good device and the InitDelay case keep their expectations: the clean activity text with JobResult 1, and ExpectCheckFailedAt on InitDelay 5 -> 77.

The strings the device held include the page's password text, "Pw4page". Removed rows naturally print the old value, so I assert that neither the text shown in the table nor the log contains it. The diff and log output probably need to mask that value, and the formatting code still needs a look to confirm how.

The simulator also needs to model a parameter write without a section table correctly: it keeps the strings, unless an empty name frees the driver. That way the good case stays good and only the lossy device is caught.